The solver spends a lot of time on deals, and on partial pairings, that can never be cleared, because it has no cheap way to spot them. It should recognise when the four tiles of a matching class cannot leave as two workable pairs. It should also recognise when a set of pairs it has already settled block one another in a cycle, so those branches are dropped early. I also want an optional per-deal line in the benchmark, with verdict, node count and time, to see where the time goes.

Today the solver file builds the `Model` in `BuildModel`, and the model already records, for each tile, the tiles in `above`. Nothing reasons about pairs as units. A pair can leave only once every tile above either of its tiles is gone. If those blockers belong to other settled pairs, and those pairs in turn wait on this one, no order of removals works. The search only finds that out by exhausting the branch.

I'll add a small helper that returns the free tiles given a removed set, and a pairing check for four-tile classes. That check rejects a split where a tile sits above its own partner, or where each pair needs a tile of the other gone first. The `Before` and `Apart` predicates it uses are one-liners over `above`, so they go inline in the header.

For the cycle check I map each paired tile to its pair index. For each pair I take the union of the `above` sets of both tiles, masked to the paired tiles, as the pairs it needs. Then I peel off pairs whose needs have all gone. Whatever remains is a cycle. There can be up to 72 pairs, so a 64-bit mask is too small and I use a 128-bit one. `pairOf` is only read for tiles in `paired`, so its other slots never matter.

A pair whose tile lies above its partner needs itself and never peels, which is correct. With fewer than two pairs, or more than the maximum, the check returns false, so callers must still reject single bad pairs through `Apart`. Tests should cover two mutually blocking pairs (deadlocked), a chain (not deadlocked), a self-blocking pair among others, and the pair-count bounds. The benchmark trace goes behind an environment variable so normal runs stay quiet.